The Registers and Direct pages still show the empty placeholder. Their lists need a proper look: whole lines selected, one click to activate a line, hot tracking under the mouse, and a chosen background colour. The fake view used by native tests has to record that look so the tests can check it.

The View interface has no way to style a list yet. A page's logic can fill lines and fit columns, but selection behaviour and background colour stay at the list control's defaults. I am adding a pure virtual on View that takes a control id and a TextColour. That type lives in page.h, so the interface only forward-declares it. Win32View implements it with the list-view extended styles and the background and text-background colours. It returns early when the control is not a ListView, which keeps other list kinds harmless. Once the method is pure virtual, every View must override it, and FakeView is one of them.

In the fake, each FakeControl gets an optional TextColour that starts empty and is set when the method is called. The optional tells "never styled" apart from any real colour. A test should check that a page sets the look on its list with the expected colour, and that untouched controls stay empty.